The gradient fit mishandles a coefficient whose unconstrained optimum is negative. On a narrow peak fitted by three wide phases, the outer coefficients only creep towards 0 and never reach it. The line minimum stays beyond the reachable point, so the driver uses every iteration and reports the fit as not converged. This happens even though the non-negative least-squares answer is plain: the outer coefficients at exactly 0, the middle one at the best multiple of its phase. The fit should reach that answer and report convergence.

Today a line move that would take a coefficient below 0 leaves that coefficient where it was. In the test image (Bump(128, 8) fitted by Phases(3, 30.0), starting from ThresholdsBetween(Means(3))), the outer coefficients are pushed negative every time. They shrink geometrically towards 0 but never land on it. The convergence test keeps seeing a line minimum past the reachable point, so Gradiente runs to TGradientMethod::kMaxIteracoes with convergiu false. The existing test pins that behaviour with loose tolerances of 1e-6 on the zeros and 1e-4 on the middle coefficient. I want the opposite.

My approach is to stop a move at the boundary. A coefficient whose step would cross 0 is clamped onto 0 rather than left in place. Once it sits on 0 and the error rises beyond it, it stays there. The remaining free coefficient can then settle, and the driver's test can pass. That is better than only loosening the convergence test, which would still leave the outer values hovering just above 0.

The test should pin that the fit converges in fewer than kMaxIteracoes iterations. It should check that a[0] and a[2] are exactly 0.0, and that a[1] matches hp/pp, the projection of the histogram on the middle phase, to 1e-6. The Powell tests change alongside, with a bound on very small columns, so those other fits probably still need a look for the same clamp-at-zero behaviour.